Today a player started under nohup, or as a shell background job, still ends when it gets SIGHUP (or SIGINT), because it catches all three end signals no matter what. A signal the program was started to ignore should stay ignored, so that nohup actually keeps the player running. SIGTERM should still end it cleanly.

At the moment catchEndSignals sets up the pipe and then calls setHandlers(onEndSignal). That loops over kEndSignals and installs the handler for every one of them with sigaction, replacing whatever disposition the process inherited. As a result, a SIG_IGN set by nohup or by a shell for a background job is lost. The same loop runs again after the first signal, when the default action is restored, so it would also restore SIGHUP's default under nohup. I will read each signal's current disposition once, before installing anything, and record which ones are not SIG_IGN in a per-index flag array. setHandlers will then touch only those, both when the handler goes in and when the default action comes back. If the query fails I treat the signal as not taken over. I record a flag per signal rather than checking SIG_IGN again inside setHandlers, because by then the disposition is our own handler and the original is gone.

The header comment has to describe the new behaviour. A test should start the player through nohup, send SIGHUP, and expect it to still be running after a short wait. Then it sends SIGTERM and expects a clean exit with code 0. The tests need a helper that refuses to signal a pid of 0, since kill with 0 would reach the whole process group, the test included.